The admin tool changes only one thing per run. When several queue additions, removals or settings belong together, they cannot be applied as one change that either succeeds whole or does nothing. There is also no single step that moves entries that use kernel device names, or by-id names that several printers claim, onto each printer's stable name. Both should be possible from the command line, as one atomic change.

The options header has a RunMode enum with Classic, Check, Get, Restore, Devices, Set, Help and Version. LongOptions keeps the operands of --get and --set as string_views. Two new long options need their own modes. One applies a list of edits read from a file, with "-" meaning standard input. The other rewrites entries onto stable names. I add Batch and StableNames to the enum and a batchFile view for the file operand. A view is enough because it points into argv, the same way getQueue does.

The parser table has to grow from 12 to 14 rows. A missing operand for --batch must report that it needs a file, not reuse the --get queue message. Both new modes change files, so isQuestion has to exclude them, and answerQuestion's switch needs the new cases. runAdmin dispatches them the way it dispatches Set. Tests should pin down: --batch with no operand gives its own error; only --dry-run, --quiet and --tsv combine with it; "-" reads standard input; one refused line leaves every file unchanged.